Moving a file to the trash can end up moving it into the current working folder, under a "files" subfolder, when no home trash can be made. This happens for example when a plain file sits where the trash folder should be. Trashing should either really trash the file or leave it where it is. Files must never be scattered into whatever folder the process happens to run in.

Today MoveFileTo with the trash as destination decodes the path with QFile::decodeName. If encoding the name back does not give the same bytes, it skips the move, because a name that is no UTF-8 would name another file. Otherwise it calls QFile::moveToTrash and follows the file to its new place. Qt tries the home trash first. When it cannot get that one, it probably falls back to a trash in the current folder, which here means "files/<name>" under the current path.

I don't want to rebuild Qt's trash logic. A small guard is enough. Before calling Qt, I find the home trash directory as the parent of SpecialFolder::Trash(), create it if it is missing, and go on only if stat says it is a directory. If it isn't, nothing moves and the item keeps its path. The case that matters is a regular file standing at the trash's location. Any error from create_directories is ignored, because the stat check decides.

The existing test for names that are no UTF-8 grows into one test that covers both ways to refuse. It points XDG_DATA_HOME at a folder holding a file named "Trash". For each name, the test should pin down three things: nativePath is unchanged, the file still exists, and nothing appears under files/ in the current path.